In the import window, the list of picked files reacts only to mouse clicks. When the user moves through it with Down, Home or End, the file name box and the record total still show the earlier file or stay empty. That makes the window misleading for anyone using the keyboard. Whichever file the list shows as chosen should have its name and record total shown, however it got chosen. A test should hold that in place.

Right now the file list in frmQndImport seems to update txtFileName and lblTotal only from the click path. Moving the current row with the keyboard probably changes the selection without firing whatever fills those boxes. After cmdSelect fills the list, nothing is current yet (currentRow is -1), so the first Down key has to pick the first file and show it. The fix is probably to make the boxes follow the list's current item rather than the click. I still need to check how the window is wired and that the follow doesn't show a file twice or when nothing is chosen. The other list windows (projects, hospitals, case search, extract params) have the same issue and get the same kind of test, all using a shared helper in testsupport/KeyboardLists.h, focusList, to give the list real focus before sending keys.

For the test, I write two framed files: "one.txt" with a single record renumbered from 101, and "two.txt" with two records from 201. Both go through the scripted prompter, and I click cmdSelect inside runImportCommand. I assert there are two rows, focus the list, and check no row is current. Then I press Down, End and Home in turn. After each key, txtFileName should hold the matching path and lblTotal should read "1 " or "2 ", with the trailing space, since that is the label's text format. Home after End checks that moving back also refreshes the boxes.